The application status singleton has no way to hold the static-content version that the connectivity monitor announces. The static-content updater, which runs in its own thread, needs to read the latest announced version. That read must not race with the monitor's writes from another thread.

AppStatus is a process-wide singleton handed out by instance(). Today it holds a reference-update result code, a description and a DatabaseSet pointer. Each has a plain getter and setter with no locking, and that works as long as they are touched from one thread. The static-content version is different. The connectivity monitor writes it, and the static-content updater reads it on its own thread. A QString shared that way with no synchronisation is a data race, because the copy-on-write refcount and the assignment are not atomic together.

I'll add a QString member guarded by a dedicated QMutex. The mutex has to be mutable so that the const getter can lock it. Both the getter and the setter take a QMutexLocker, and the getter returns a copy rather than a reference. I'm not wrapping the existing fields in the same lock, because nothing says they cross threads. The header needs QMutex included, and the implementation needs QMutexLocker. A test should set the version from one thread while another thread reads it repeatedly. It should check that every value read is either the old version or the new one.